The ASCII window (frmASCII) is not usable with a screen reader. The controls don't expose meaningful names or states, and the currently selected mode isn't announced. Keyboard and screen-reader users need to hear which mode is active and operate the form without a mouse.

Right now FrmAscii builds its widgets, connects handlers, runs Form_Load and focuses txtC. Nothing registers custom accessible interfaces or sets accessible names. The mode indicator lives only in setModeMark, which fills one of the shpOpt shapes. That is purely visual, so assistive technology sees no selected state. I'll call an interface-installation routine first in the constructor, before any widgets exist, so the factories are in place when the widgets are created. After connectHandlers I'll set up keyboard shortcuts and accessible names and descriptions, so Form_Load runs with them already in place.

For the mode, I could give the shapes an accessible role. But the cmdOpt buttons already sit at the same indices as shpOpt and are what the user actually activates. So I'll mirror the filled state into cmdOpt[index]->setChecked. That probably means making those buttons checkable in the setup routine, which still needs a look. The existing bounds check on shpOpt.size() guards the cmdOpt access only if both vectors have equal length, and I should confirm that. A test should verify that after setModeMark, exactly the matching cmdOpt reports checked.